Scripts that drive qelvrin-batch across many SDGs have nothing dependable to parse today. They get an exit status and a human transcript, so they have to scrape prose to learn which stage failed, which log line tripped it, why a stage never started, or how long each stage took. We want a `--json` mode. It should end every run, including setup failures, second-copy refusals and interrupts, with one machine-readable summary on stdout. The transcript should move to stderr, so that `qelvrin-batch --json ... > result.json` captures only the result.

Right now BatchRun::exec walks the requested stage letters and starts each stage, either through runDataLoadCommand for D or through runner.launchAssessment. It then waits in a local QEventLoop and maps the outcome to an exit status. Everything it learns along the way goes to m_out or m_err as prose and is then lost. That includes the verdict's failure line number and text, the reason a log could not be judged, and whether the start failed. The stageStartFailed slot even drops the reason string and keeps only a bool. A caller that wants structure cannot get it.

My plan is for BatchRun to fill a report as it goes, and for main to serialise it once exec returns. The other option is to have exec print JSON itself. That would put output formatting in two places, and parser errors happen before any BatchRun exists, so they would be left out. Keeping a BatchReport member that main reads afterwards means one printer handles every path. Each stage gets a StageRecord holding its letter, program name, native log path, outcome, failure details and elapsed milliseconds from a QElapsedTimer. The outcome is one of "completed", "abnormal", "not started" or "interrupted". The log path is computed once in the record, and the failure message reuses it instead of calling drives.toNative a second time.

Errors before any stage starts should also show up in the report. The fail lambda therefore calls setError alongside its stderr line. The second-copy refusal from runStartup records kSecondCopyMessage. When the data load refuses the files, the error is "No Files were Loaded". The drive root is set as soon as the DriveMap is built. The SDG name is read back from host.sdgName() right after the D stage launches, because only then is it known. I still need to check that BatchHost actually exposes that accessor. For start failures I keep the reason text in a QString. An empty QString means the start did not fail, so an empty reason from the runner is replaced with a generic "the batch processor could not be started". That keeps the check meaningful.

Before, every early return had to remember to clear m_loop before returning, and the start-failure and setup-error returns did not clear it. A small finish lambda now nulls m_loop and passes the status through, and every return inside the loop goes through it. That keeps the interrupt handler from touching a dead event loop. Duration is measured around launch plus loop.exec, so it is taken before the interrupt check. An interrupted stage still gets a record with its elapsed time. A stage that never started is recorded without a duration.

Several other places have to change with this. main gains the --json option. It has to decide whether JSON is wanted even when parsing fails, so that the parse error is also reported as JSON. Under --json it points the transcript stream at stderr and checks isatty on stderr, not stdout. It prints the report with the overall status and wall time. BatchReport::toJson has to emit one compact line. The integration test harness must separate stdout from stderr, and it needs to be able to unset environment variables for the second-copy and similar cases.

The tests should check three things under --json. A full D/I/F run leaves stdout as valid JSON and nothing else, with the transcript messages on stderr in order. An abnormal stage carries its failure line number and text. Setup and parse failures still produce an object with an error field and the matching exit status.